Choosing a doctor from the channeling appointment window's doctor search should fill in the doctor's ID, specialization, channeling charges and appointment duration. Today that works only because the shared doctor search list knows about the appointments window and casts its caller to fill it. The list should stay generic, with each window saying for itself what a picked doctor means.

Right now cmdLaunchDocSearch just calls showPickList(m_doctorList, this). The form is filled by frmDoctorSearchChanneling::applyRow, which qobject_casts the caller to frmChannelingAppointments and calls applyDoctor with DoctorID, Specialization, ChannelingCharges and AppointmentDuration. That ties a reusable pick list to one consumer. It does nothing for any other caller, such as the schedule maintenance window, which uses a different column (DoctorCategory). showPickList already takes a chosen-row bundle with take and accepts callbacks, and other windows are moving to it. So I pass a take lambda here that reads those four columns from the RecordsetPtr and calls applyDoctor.

With that in place, applyRow and the frmChannelingAppointments include come out of the search list. I keep the cast-free approach rather than adding another qobject_cast branch per window. applyDoctor probably still needs to be reachable from the lambda, which is fine inside the class.

A test should pick a doctor and check that all four fields land in the appointments form. It should also check that the schedule window receives its own two values, ID and category, from the same list.